When an NPC generation run fails on a rule script error, the report in the stat block box gives the error text, number, line and column, but it does not say which script file the error is in. With many .vbs files loaded (race scripts, equipment, stat block, domains, traits), the line number alone is of little use. The report also goes only to the box, not to Debug.log, so it is lost once the box is cleared. Finally, the progress bar stays wherever the failing run left it. The report should name the failing script, be written to the end of Debug.log, and the progress bar should reset to empty.

Today the generate-error site builds its report from a fixed order of lines: type, text, number, description, position and the debug line. None of these says which script the error came from. Position reads the line and column from the script error when there is one, so the script error clearly carries location data. I add a Script line, "Error Script: " plus the source name, and put it just before Position in the generate, domain and class-skills sites. To give every engine's error a name, each addCode call needs a source name as well: the file name for equipment.vbs, statblock.vbs and the add-on scripts, "domains.vbs" for domain code, and "Traits.vbs" for the include code. When there is no script error, the line should still appear with an empty name, the same way Position falls back to 0. That keeps the line count fixed for each site.

showReport is the single place where a failing run hands the report to the window, so that is where I write it to the log and reset the bar. It sets the rich box, and the plain box if that one is visible. I call DebugLogAlways with the report rather than DebugLog. The phase lines appear to be logged only when debug info is enabled, but the report should be logged either way. Then I set NPCCreationBar back to 0.

The race-script test has to change. It now expects eight report lines, with "Error Script: human.vbs" at index 5 and the position and debug lines moved down by one. Debug.log should end with exactly the report lines, and the line just before them should be the Phase 3 pre-race phase line. That replaces the old phaseLines check. The test also checks that the progress bar value is 0.